The test player can't imitate an engine that reports a driver's display-mode count but hands over a null mode array. The dialog should cope with this: it should still list the drivers, list no modes and stay usable rather than crash. So the suite needs a way to make chosen drivers behave like this, and a test case that pins down what the dialog shows.

Right now Player::GetDriverDesc is inline. It either returns null for drivers in `undescribed` or hands back the SimEngine description as it is. There is no way to get a description whose mode count stays but whose displayModes pointer is null. I'll add a `modesWithheld` set next to the other fault sets and move GetDriverDesc out of line so it has room to do the work. For a withheld driver it copies the real description into a member, `withheld_`, clears displayModes in the copy and returns the copy. I copy instead of editing SimEngine's description in place so the engine's own data stays intact for later calls and other tests. A single member is fine as long as the dialog reads each description before asking for the next one, and that probably still needs a check. Undescribed drivers must still come back null, so the null check runs before the copy.

The test goes into the faulty-objects table. It withholds the modes of drivers 0 and 3 and expects every driver listed, an empty modes list and the same checked controls. After that, tryEverything still runs against the dialog.